The provider interface makes every implementation take a pointer to the client dataset in GetRecords and ApplyUpdates. No implementation uses it: the dataset provider ignores it, and every test double leaves it unnamed. This parameter ties providers to the client class for no reason, and writing a provider gets noisier. It also hints that providers may reach back into the caller. Remove the client from the provider's contract, and use the row-change type by its own name instead of a provider-local alias.

Today TCustomProvider declares GetRecords and ApplyUpdates with a leading TCustomClientDataSet* argument. TCustomClientDataSet::Open and ApplyUpdates pass `this`. TDataSetProvider's definitions leave that parameter unnamed, and so do the spy and failing providers in the tests, so nothing reads it. The base class also carries `using Change = RowChange;`, which only renames RowChange for the overrides. Keeping a dead back-reference invites a future provider to poke at the dataset while the dataset is mid-call. That matters because ApplyUpdates may run a handler with a message loop, and the client settles its change log only after the provider returns. The contract should be data in and data out: command text, params, field descriptions, rows, changes.

I could keep the parameter and document it as unused. But the signature is what every override copies, so dropping it is cleaner. The alias goes too. Every override already writes the full signature, and spelling RowChange directly removes one indirection. I need to check that nothing else refers to TCustomProvider::Change before deleting it.

The affected code is the pure virtuals in TCustomProvider, the overrides in TDataSetProvider (header and source), the two call sites in TCustomClientDataSet, and each test provider (SpyProvider, the Failing struct, OnlyCustomProvider, OnlyBaseProvider). Because the overrides are marked `override`, the compiler flags any one I miss. No behaviour changes, so the existing tests are the check: the spy still counts calls, the failing provider's errors still arrive trimmed, and the apply semantics (where-all, per-change transaction, maxErrors of -1 meaning no limit) stay as they are.